When a capture is opened from a folder that refuses new files, such as the sample that comes installed with the program, the three export actions (beacon CSV, payload CSV, telemetry report) cannot write anything. The user only gets a failure, with no way to get the export they asked for. In that case the program should instead ask where to save the file, proposing the same file name in the user's documents folder, or in the home folder when there is none. If the user cancels, the status line should say that the file was not written because its folder is read-only.

Today each export click calls ExportBeaconCsv, ExportPayloadCsv or ExportReport, and passes the result to ShowWritten. Each of these goes through a file-local template, ExportBeside. It builds the output path with OutputPathFor from state_.InputFilePath, refuses to overwrite the capture itself, and writes with WriteFileAtomically. When the capture's folder cannot take a new file, the atomic write fails and the status line shows the error. That is a dead end for the installed sample, whose folder is probably read-only for ordinary users.

I want the window to decide before writing. For the three actions I use one helper, RunExport, which takes the suffix and the writer callback. It computes the target beside the capture and checks CanCreateFileIn on its folder. If the check passes, or if no capture is loaded at all, it goes through ExportBeside as before, so the no-input-file and output-is-capture errors stay as they are. If the folder refuses, it asks a save chooser, proposing DocumentsPathFor(target name). On cancel it sets the status to "<target> not written: its folder is read-only". On a chosen path it encodes the name with QFile::encodeName and writes atomically there. ShowWritten reports either outcome. For this, ExportBeside has to leave the anonymous namespace and be declared in the exports header with a std::function writer. The suffixes also become named constants (kBeaconCsvSuffix and the others), so the GUI and the core agree on the endings. The chooser is a member set to AskForSavePath, following the existing file_chooser_ pattern, and a SetSaveChooser hook lets tests replace the dialog. I prefer checking the folder up front to retrying after a failed write: a write failure can also mean a full disk or a file-size limit, and those should still be reported as errors, not turned into a dialog.

Edge cases: root can write almost any folder, so chmod alone cannot make a read-only folder in a test. Opening the capture through /proc/self/fd/N gives a folder that refuses new files even to root. The proposed name is the target's file name, so the descriptor number plus the suffix. I also have to keep the existing failure test free of any dialog prompt.

The test should drive all three actions through that /proc path with HOME pointed at a temporary folder. It should check that the proposal is HOME/Documents/<name><suffix> and that the saved file matches what WriteFileAtomically produces with the same writer. It should check that cancelling gives the read-only status and writes nothing into Documents, and that without a Documents folder the home folder is proposed.